Serializing messages, both to JSON text and to Python dicts and lists, spends too much time on plain fields. A singular scalar or enum field written as text pays for two separate buffer checks, one for the key and one for the value, plus a save-and-undo around them. Building Python values handles every item of a repeated scalar field one call at a time, even when the item can be used as it is. A nested message of exactly the declared class still goes through the general checks. Output, errors and edge-case behaviour must stay exactly the same.

Today `JsonStep` handles a singular scalar or enum field inside the critical section in three steps. It takes a `mark()`, writes the key with `sink.key`, and calls `quick_element`. If that fails, it rewinds. `quick_scalar` then writes through `float_value`, `integer_value`, `quoted_digits` and the others, and each of those reserves space and places its separator on its own. So each member costs two capacity checks and a mark. Yet almost every refusal in `quick_scalar` happens before any byte is written: a type test, a range test, or the float32 bound. The only case that can fail after writing has started is a str that holds a lone surrogate, found while `try_string_value` encodes it.

My plan is to pass an optional `const JsonKey*` down through `quick_element`, `quick_scalar` and `quick_enum`. The writer's `put_*` forms then open the member with one reserve that covers the key, the value and the separator. Only `quick_str` keeps the mark and rewind, and only when a key was written first. I prefer this to keeping the mark in the caller, because the mark is pure overhead on every non-string path. Callers that pass no key, such as `write_element` and `write_enum_value`, pass `nullptr` and get the old bare-value behaviour. `quick_map_key` moves to `put_integer_key`. The text writer's `Status` methods should become thin wrappers over the same `put_*` forms, so both paths produce identical bytes. That includes widening the text only when the key is not ASCII.

For the value builder, `write_element` goes through the generic switch even when the item can be returned almost as it is. I'll add `plain_value`, which never runs Python code. It returns the JSON object as a new reference, or `nullptr` when the item needs the general path. Exact finite floats within range come back as themselves. Ints come back as themselves when they are exact and in range, and so do bools and strs. 64-bit ints become digit strs and bytes become base64 strs, made directly through `JsonValueBuilder::new_ascii_str` and `new_base64_str`. Those two are split out of `ascii_string_value` and `bytes_value`. Because `nullptr` also means "go the general way", I have to check `PyErr_Occurred()` after it, since the str allocation can fail.

For enums, an int-derived member with `as_ints` must fall through unless the value is an exact int, so the general path still converts it. NaN, infinities and float32 overflow also fall through, so the existing string forms and error messages apply.

A repeated scalar or enum field gets `build_value_list`. It takes one slice copy of the list and replaces each item in place with its JSON value, then releases the original reference. Any item `plain_value` refuses goes through `write_element` into a builder of its own. That builder may run Python code, but the copy is private, so changes to the source list cannot affect it. If the loop fails partway, the copy holds a mix of old and new items and is freed normally. Message lists keep the streaming path.

In `write_message_value`, when the value's type is exactly the handle's class and `resolve_handle` shows a native layout, I can call `write_json_message` directly, still at depth + 1. This only applies when the instance's `marshaler` matches the class's. Anything else falls through to the existing checks, which report errors as before.

Tests should pin down several cases. A string field with a lone surrogate must leave no dangling key. Non-ASCII keys must come out correctly. Int64 and uint64 must appear as quoted digits, including negative values for the unsigned types being refused. Lists that mix plain items and items needing conversion must produce the same output as before: NaN, too-large float32 values, int subclasses, and IntEnum members with and without `print_enums_as_ints`. Open enums with unknown numbers and null-value enums need coverage. Nested messages of the exact class and of a subclass need coverage too. Dict output must equal parsing the text output.